The launcher's status line is capped at a few wrapped lines. When a long message does not fit, such as an error carrying a long path, the rest of it is cut off and cannot be read anywhere. Any message that is shortened should still be available in full from the status line itself, shown exactly as written even where it looks like markup. Otherwise users cannot see or report what went wrong.

Today the status line is a bare QLabel. The launcher window configures it itself: plain text format, word wrap, top-left alignment, a maximum height of statusLines line spacings, and a height-for-width size policy. The binding that the launcher writes through is QtLabel, which calls setText and sets the tool tip through plainToolTip. Anything past the height cap is simply lost. This header also holds plainToolTip, the helper that escapes tool tips that merely look like rich text. I want that helper in its own header so the new status label widget can use it too, so this file keeps only a std::string overload that forwards to it.

I'll give the status line its own widget, StatusLabel, built with the line count. It owns the wrapping setup and keeps the full text within reach when the text is cut. The binding becomes QtStatusLabel, which calls setStatusText so the widget knows the whole message. QtLabel has no other users, so it goes. The window's member, accessor, Bindings struct and construction all change type to match. Tests should check three things: a long status is still readable in full, a short one is unaffected, and text that looks like markup shows literally in both the label and its tool tip.